Restoring a backup file currently runs every line as SQL, whatever it holds. A hand-edited or foreign file can attach other databases, run COPY, delete rows, or slip a second statement or a sub-query into a row. Replay should run only what a backup really contains: single-row REPLACE INTO or INSERT INTO statements for our own tables, with a column list and plain literal values. Any other line should be reported as refused while the replay goes on. Older backups were written in Latin-1, and their accented characters get garbled today. They should restore intact.

Today `statementOf` strips the LF or CRLF and hands the bytes to `QString::fromUtf8`. Invalid UTF-8, such as a Latin-1 é, comes out as a replacement character, so the original text is gone. `replayLine` passes each statement to `m_dialect.backupStatement` and executes it with no check at all. A failed line counts as a failure and is reported. Nothing limits what kind of statement runs.

For decoding, I'll use a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If the line is not valid UTF-8, I decode it as Latin-1 instead. Every byte maps to a character there, so nothing is lost. Choosing per line rather than per file keeps mixed files workable and needs no look-ahead.

The check goes in `replayLine`, before the dialect rewrite, because the file's own text is what has to be judged. A refused line counts toward `m_failures` and goes to the observer as "Backup line refused". The hard part is string literals. Whether `\'` ends a quoted text depends on the server. MySQL treats a backslash as an escape unless `sql_mode` contains NO_BACKSLASH_ESCAPES. PostgreSQL treats it plainly when `standard_conforming_strings` is on. SQLite always treats it plainly.

If the checker guesses the rule wrongly, it would see one statement where the server sees another. So I read the rule once per run, in `backslashRule()`, and keep it in `m_backslash`. If the query fails, I fall back to Escape for MySQL and PostgreSQL. The header comment and the `statementOf` description need updating to match.

Tests should cover these points:
- accepted shapes: REPLACE or INSERT, any case, extra blanks, a trailing semicolon, quoted table or column names, NULL and signed or exponent numbers, and the PostgreSQL ON CONFLICT upsert written as plain EXCLUDED assignments or DO NOTHING;
- refused shapes: ATTACH, COPY, DELETE, unknown tables, a missing column list, SELECT in place of VALUES, function calls, sub-queries, a second statement, a trailing comment, several rows, unclosed text, and backslash texts read under the wrong rule;
- decoding: a valid UTF-8 line and a Latin-1 line;
- per engine: a replay where refused lines leave no trace, and Latin-1 and backslash rows arrive byte for byte.